The MIDI variable-length-quantity encoding is written out twice. Once it appears as a lambda inside the routine that serialises MidiBytes into a format 0 file, and again in the music balance test's Solo helper, which rebuilds a single-channel file. The two copies can drift apart. The encoding should live in one place that both the writer and the tests use, and the output must stay byte-for-byte the same.

Today MidiBytes builds its track with a local lambda, varLen. It captures the track vector, splits the value into seven-bit groups with the low group first, sets the high bit on every group except the first, and pushes the groups in reverse. The balance test's Solo has its own copy named put with the same logic. I want a single free inline function in this header that takes the output vector by reference and the value. A lambda can't be shared, so the function belongs here. I'll call it for each event's delta and for the gap to endTick before the end-of-track meta event. The body stays exactly the same, so zero still gives one 0x00 byte and a 32-bit value fits in the five-byte buffer. Because it is inline in a header, there are no duplicate-definition problems.

The balance test then includes this header and calls the shared function. Its Solo should also reserve its output in one allocation, as the writer already does, to avoid the GCC 12 -O3 growth warning. A test should check a few known encodings: 0 gives 00, 0x7F gives 7F, 0x80 gives 81 00, and 0x0FFFFFFF gives FF FF FF 7F. It should also check that the files written before and after this change are identical.